The comments on the helpers that measure a printed grid's horizontal and vertical edges are unclear about indexing. "Above row `row` (rows.size() for the last)" reads as if it indexed rows, not grid lines. The vertical one does not mention the reach at all. Both should describe the same line-based convention. The header should also include what it uses.

`horizontal` and `vertical` take a grid-line index, not a cell index. `vertical` reads `grid.xs[column]` as the line's x position, and `horizontal` spans `grid.xs[column]` to `grid.xs[column + 1]` for one cell. So `row` runs from 0 (top) to the number of rows (bottom), and `column` likewise from left to right. The current wording, "above row" and "rows.size() for the last", makes the bottom and right edges look like a special case. It also refers to something the caller may not have. I'll restate both comments the same way: "the grid's line N (0 the top/left, the number of rows/columns the bottom/right)". I'll say where each one measures, along the cell's middle or along the row's lower half, clear of the words. I'll also note the `reach` window, which the vertical comment currently leaves out.

Behaviour doesn't change. I'm also adding `<algorithm>`, probably because the file uses standard algorithms that it currently gets only through another header; I still need to check which ones. A test worth keeping would call each helper with the last index, the row count and the column count, to pin down that the outer edges are reachable.